When a save or export runs past the file size limit (ulimit -f), SIGXFSZ kills the program and leaves a temporary file behind. That write should fail with EFBIG and be reported like any other failed save. Programs we launch must still get the default SIGXFSZ behaviour.

Right now SIGXFSZ keeps its default action. A write beyond the limit therefore ends the program before the save code sees any error. It never gets to report the problem or remove its temporary file. I plan to have the program ignore SIGXFSZ once at startup, through a small platform function, so the write returns EFBIG and the existing failure path runs. The catch is that an ignored signal stays ignored across exec, so every child started by startProcess would inherit it. startProcess uses posix_spawn/posix_spawnp and currently passes nullptr for the attributes. I'll pass a posix_spawnattr_t with SIGXFSZ in its setsigdefault set and the POSIX_SPAWN_SETSIGDEF flag, and destroy it after the spawn. That resets the signal in the child and leaves our own handling unchanged. I'll also note this in the header comment.

The test ignores the signal in the test process and runs /bin/grep on /proc/self/status. Then it parses the hex SigIgn mask and checks that the SIGXFSZ bit is clear. It restores SIG_DFL right after the spawn so later tests are unaffected.